QML tests of the area editor cannot watch or inspect the area state. They cannot tell when splitting an area took effect, which screen is shown, whether a slot holds an area, or which built-in border pictures exist. Expose these to QML so the tests can assert on them.

The manager header declares a signal list but has no notification for a successful area split. setRectSplit refreshes the program on both the NotParsed and Applied results, so a QML test can't tell an applied split from a rejected one. I'll add a rectSplitChanged signal and emit it only on Applied. NotParsed keeps its refresh but emits nothing. The too-small result keeps its commandResult message. setRectXCZPara now also emits rectXCZParaChanged, so that signal probably needs declaring in this header too, if it isn't there yet.

For inspection I'm adding three const Q_INVOKABLE queries. screenHandle returns field 0 of the shown screen's preview ids, or 0 without a screen. hasRect takes a slot index of the shown program and reports whether an area sits there. builtInLaceNames lists the border picture file names in the order the resources give them. Tests should check that the split signal fires only on an applied split. They should also check hasRect for out-of-range indices and behaviour with no screen or program.